The s-t and v-t graphs show a best-fit line, but they give no sense of how far that line could move within the measurement errors. Students need to see the steepest and the shallowest straight lines that still pass through every error box. These lines should be drawn dashed across the time axis. Their laws, or the reason no such lines exist, should be written over the right end of the axis. This is an opt-in view on the s-t and v-t graphs only, asked for with `--worst-lines`. It should not appear on the acceleration graph or on the picture that is kept in memory.

Today `drawFits` draws the least-squares line inline. It computes both endpoints at `x0_` and at `x0_ + L_` from `fit.c0` and `fit.c1`, scaled by `sx_` and `sy_` and rounded with `roundPixel`, and then calls `segment`. The worst lines need exactly the same straight-line mapping from c0 + c1·t to pixels. Copying that arithmetic twice more would be fragile. I'll pull it out into a private `line(const StraightLine&, const Style&)` helper that works out `Y0` itself, and have `drawFits` call it with `{fit.c0, fit.c1}` and the same aqua working stroke. The fit line should come out pixel-identical to before.

The new step, `drawWorstLines`, runs after `drawExceptionMarks` in `build()`. It returns early unless `view_.worstLines` is set. It also returns early on the memory pass or for `GraphAcceleration`. Otherwise it picks `positionWorstLines(m_)` or `velocityWorstLines(m_)` depending on `kind_`, and draws steepest and shallowest only when the result is `found`. Those computations, and `worstLinesTexts`, probably live in the worst-lines and fit-analysis headers, so I'll include both. Both lines use `kWorstLineColor` on the working image with `dashed` set. The texts are filled in for every result, not only `found`, so the picture can also say that no line passes every box. They are stored in `picture_.worstLineTexts` so the window and the CLI can show them as well. Each label goes right-aligned against `x0_ + L_` with its `textWidth`, clamped at 0. The labels are stacked from a top of 2, each one `textHeight` below the last.

Other pieces move together with this. `GraphView` needs the `worstLines` flag. `GraphPicture` needs the vector of texts, and the colour constant is fuchsia. The graph command parses `--worst-lines` and rejects it for acceleration. The JSON output gains a worst-lines section and fit qualities.

The test should pin down several things. With the option off, nothing is drawn in the worst-line colour. With it on, a three-point position lab gives two dashed segments with the exact endpoints. The English laws read as expected, and the label corners sit at the right edge, 2 and then 15 from the top. The text primitives themselves are not dashed. A bent velocity set draws no lines but still shows the Italian "no line" message. The memory pass and the acceleration graph produce no texts.